Opening a store with the key table enabled currently looks for a table even when the store never had one, and the store's extra records (key table, dictionary) are recognised only by how they look. The store's header should declare which of these records exist, protected by a checksum. Marks this reader does not understand should fail the open as a version error. Damaged marks should leave the store readable as a plain one. Object counts should leave out every declared record.

Today, when `use_key_table` is set, `Reader::open` calls `s.table.open` on every store. `key_table_note()` returns a free-form string, and only a few places set it. `user_objects()` subtracts only the key table's record, so the engine has to pass its codec to a separate helper to leave out the dictionary. I plan to decode marks from the header bytes only when the options look for the package's records; otherwise the state stays None. Unknown marks fail with a Version error instead of being guessed. I prefer this to recognising records by their shape, because a user value can look like a table.

Damaged marks set the table state to Ignored with a note, and the store reads as plain. If the marks name a table that cannot be found, the table is also Ignored, with a "missing" reason. I am replacing the string note with an enum so callers such as `stats` choose the words themselves. The case where a key names the table's record now becomes Ignored with its own note instead of a reset. I also add a `marks()` accessor so the engine can report damaged marks through `verify()`. Tests should check that every single-bit flip in a marked header reads as Damaged, that unknown mark values are refused, and that a plain header decodes as None with a zero check.